Users have no way in the main window to have textures packed with plain zlib so the output matches zlib level 1 byte for byte; packing always uses the tool's own encoder. Add a checkable option for this that stays out of the fixed window layout, stays off unless chosen, and is remembered between sessions. That way output can be compared against, or used with, standard zlib tooling.

The main form lays its widgets out by hand with fixed geometry: LogList sits at 0,26 with size 688×189, and Results follows directly below at 0,215. There is no spare room for another checkbox or button, and a rarely changed preference does not deserve permanent space. So I put it in LogList's context menu as a checkable QAction, setting Qt::ActionsContextMenu on the list and adding the action to it. The wording should state the guarantee plainly: byte for byte as zlib level 1.

The pack engine has to be told about the choice. I expect to call a global switch, SetZlibOnly, from compression/pack_engine.h, which probably still needs to be written there, along with the zlib-only path behind it. The state persists through QSettings under the key "packWithZlib", defaulting to false, so nothing changes for users who never open the menu. I apply the stored value to the engine in the constructor as well as in the toggled handler, because otherwise the engine would start in its default state until the user clicks. The handler captures nothing, so it sets the engine state and writes the setting directly. A test should check that zlib-only output matches zlib level 1 exactly, and that a saved true value is applied at startup.